The command-line tool has several rough edges. A watch or scan dies outright when the terminal closes or an ssh session drops. A counted watch in which no reading was ever answered still exits 0. A scan that finds no detector does not say why in its status. Output that cannot be written is ignored silently, and `| head -1` should end a watch quietly. Intervals far beyond a week are accepted, and nothing checks that times carry their UTC offset or that odd port names are quoted and escaped properly. Scripts need exit statuses they can trust.

Today the tool catches only SIGINT and SIGTERM, so a SIGHUP kills a watch or a scan mid-exchange. Help, version and the port list go through printf and fputs, and output is never checked. A counted watch ends with `status_`, and since its failed readings are only lines of output, a watch whose every reading was refused still finishes 0. Scheduling multiplies `run_.every` straight into the steady clock, and the usage tests accept a nine-digit millisecond interval. With an interval in the millions of hours, `start_ + (passed + 1) * run_.every` leaves any sane range.

For the interval I cap `--every` at a week in every unit, checked with the other usage errors so it gives status 2 before any port is opened. In `ScheduleRound` I also clamp it to `kLongestEvery` and cast it to the clock's own duration, so the due time stays at most one interval past now. I prefer this bound to checked arithmetic because nobody can mean a longer period. The tests pin down both sides of the bound. In each unit they reject 604801s, 10081m, 169h, 604800001ms and the huge 3000000h, and they accept exactly a week. Each rejected case runs again against a port that does not exist, which proves the check comes before the open.

For statuses I have `Session` track whether any reading was answered, and keep the most telling failure through `MostTelling` over `StatusOf`. A counted watch with no answer ends with that failure: 4 for refused, 5 for corrupt, 3 for silent. One answered reading still makes it 0. A scan keeps the same running failure over the rows that were not found, so "no detector found" carries 5, or 4 when a refusal was also seen. A plain watch keeps treating failures as lines. The table in the existing failure test also gains a reply from the wrong address, which should read as a corrupt reply, status 5.

For output I route everything, help, version and the port list included, through the `Printer`. SIGPIPE is ignored, so a closed pipe becomes a failed write rather than a killed process. The `Ended` step flushes the printer. It returns status 8 with "standard output could not be written: …" on stderr, except when the reader closed the pipe, which ends quietly. The session checks `printer_.Failed()` after each outcome and stops there, so the reading or address in progress is recorded and nothing after it. The scan callback no longer returns early in plain format.

To test output failure I need to redirect a child's stdout to /dev/full and set TZ, so the `Cli` helper takes an optional hook that adjusts the QProcess before it starts. The /dev/full cases cover a single voltage in plain and JSON, a watch in CSV and plain, a scan, and `--help`. Each expects status 8, the exact message, the number of recorded rows, and the detector's exchange count. A real `head -n 1` pipe checks that the watch then exits normally with 0 and an empty stderr.

The remaining tests are smaller. The signal tests loop over SIGHUP as well, for both the watch and the scan, with SCOPED_TRACE to tell the signals apart. A symlink named with a comma and a quote, together with TZ=Asia/Shanghai, checks that JSON and CSV keep the port name intact and end times with +08:00. The record test gains a scan that logs each address read and the found detector's voltage. A two-detector bus with faults set per address checks that refused or corrupt addresses are lines, not detectors.